Real logs often break the documented Cabrillo reading. A correspondent's log is named after something other than the call. QSO lines are separated by tabs or no-break spaces. Fields come in a different order. Judges need settings for all three, keyed FindLogByCallSign, QSOSplitTabs and QSOTemplate, that can be set in zelk.ini or with --set. Judges who never use them should see no change in their files.

Today TZelkGlobalVars holds the Settings keys such as NoFileMinMentionCount and NoFileIncludeResults. Nothing in it says how to read logs that stray from the documented layout. I add three members whose defaults keep the documented behaviour: FindLogByCallSign false, QSOSplitTabs false and QSOTemplate empty. An empty template means the documented QSO layout. The comments say what each one means. The piece names live with the QSO format code. They go next to the other Settings keys because ReadCommonKeys and WriteCommonKeys already handle that section, and the --set overrides come in through the same reader.

When saving, I write a key only if it is set or the file already has it. Unconditional writes would add lines to every judge's ini file. Once a key is present and turned back to its default, it should be written as the default rather than left stale. Tests should pin down several things. All three keys survive a restart. An untouched save leaves them out of the file. A key already in the file is rewritten as its default when turned off. --set with an empty QSOTemplate overrides the contest file. The help text should also list the new keys.